The tile-grid stage's header still makes its callers depend on the whole application state, because it declares a way to read the stage's input straight from it. The renderer, the live preview and the loops should be able to build that input from their own values. The tile-grid code should stand apart from the desktop's state.

Today the header forward-declares `AppState` and declares `TileGridInputOf(const AppState&)`. Its definition points at the squared tile's copy and copies the board, the square's last index, turn45, the sample step and size, the cell start and end, the period and the half cell out of the state. That ties the tile-grid code to "run/app_state.h". The preview is moving to a request-based input: it no longer sets up a snapshot `AppState` and runs "Create Final Image" on it. The final stage already drops `FinalStageInputOf` for the same reason. So I am removing `TileGridInputOf` along with the forward declaration and the include, and leaving `TileGridInput` and `TileGridSample` as they are.

I could keep the helper next to the state instead. But then the tile-grid code would still pull in the state, and that dependency is what this work is meant to end. I need to find any remaining callers, probably in the pipeline's tile-grid tick, and have them fill `TileGridInput` themselves. A test should pin that a grid built through the new request path is byte-for-byte the grid the pipeline's ticks produce.